The convert and stats commands each carry their own copy of the loop that reads a page range block by block: skipping to the start, tolerating a file that got shorter, and handling out-of-memory. Both commands should share one reading path so they cannot drift apart, with no change in behaviour.

Today `convert` reads inside its `produce` lambda. It allocates a `TARecord` vector of `min(range.count, kBlockRecords)`, calls `reader.skip(range.first)` and fails if the result differs, then loops `readRecords` until `left` reaches zero or a read returns 0. Each block goes to `writer.add`, which can stop the export. `stats` repeats the same loop with its own `kBlockRecords` constant and its own `bad_alloc` catch, feeding `s.add` and deriving `records` from `index - range.first`. I want one helper next to `openPages`, declared in the header so both commands can call it. It takes a callback that gets the records, the count and the buffer index of the first, and returns false to stop. It reports three outcomes: done, stopped by the callback, or failed (the skip missed, or no memory).

A plain bool can't tell "the writer stopped" apart from "reading failed". `convert` needs that difference: done goes to `writer.finish()`, stopped returns false, and failed goes to `readFailure()`. Because the helper catches `bad_alloc`, an allocation failure inside `writer.add` still ends in `readFailure`, as it does now. `stats` can count `records` in its callback and treat anything but done as "cannot read". Its copy of the constant and its `<new>` and `<vector>` includes then go. The header needs `<functional>`. Tests should cover a truncated file (partial figures and output, not an error), a skip that falls short, an empty range, and a writer that stops partway.